When a WebDriver client deletes its session, the driver kills the browser right away. Shutdown currently waits for a later main-loop turn, so the program may not let go of its files before it is killed. They should be released before the page's close is answered.

On automation, on_create_web_view connects once to the main view's "close" signal, guarded by the "kilomark-ends-with-session" data key. The handler calls end_soon, which puts end_program on an idle callback. Deleting the session closes its pages, and the driver kills the program it started once the session is gone. So the idle callback may run too late or not at all, and file handling that end_program would do never happens. I'll call end_program directly inside the close handler, so that work is done before the close returns. The old comment on end_soon forbade calling from any WebKit handler. I'm narrowing it to the session's finalization, where the deferral is probably still needed and end_soon stays in use.

The quit path also has to run that cleanup at the right time. quit_after_restore gains a before_quit callback that runs just before g_application_quit, once restore_progress is no longer running. It lives in a heap Quit struct, which is deleted straight away when it quits at once, or by the timeout's destroy notify otherwise. Every caller of quit_after_restore needs updating. A test should pin down that deleting a session leaves files released before the driver ends the process. It should also check that before_quit runs exactly once, including when a restore is still running.